Today the web server has no real sign-in. A visitor just picks who they are, and an empty database is quietly filled with the demo office. The server should instead let visitors sign in with a password, or through a trusted front proxy's header (`--auth password|proxy|pick`, `--trusted-proxy`, `--auth-header`). Pick mode should stay available but be clearly marked. Repeated failed passwords should be slowed down. The session cookie should suit HTTPS visitors. An empty database should be reported, not populated.

`Site` holds only the connection pool, the work path, the session store and the application. Nothing in it says how visitors sign in, so pages cannot ask. I'll give it sign-in settings that the server sets before `RegisterSite`, plus a login throttle for failed password sign-ins. The throttle needs the same clock as `SessionStore`, so the constructor must copy the clock into the sessions and move it only into the last member. I'll register the sign-in pages before the home pages, since those also route `/signin`. The layout gets a banner flag that is true only in pick mode. Startup rejects proxy mode that lacks a proxy address or a header name.

`SetSessionCookie` stays the one place for cookie attributes. It gains a `secure` flag defaulting to false so existing callers compile, and `Route` passes whether the request came over HTTPS. How that detection treats proxies needs a look. Signing in replaces the session within a single request, so the function should first drop any earlier Set-Cookie. Tests should pin down that Secure appears only for HTTPS, that exactly one cookie header results, and that the banner follows the mode.